Several dialog test files each carry their own copy of the same small helper. It builds a full OID under the simulator's private arc from a dotted suffix. The copies are identical and can drift apart, and every new test file has to copy the helper again. The test fixture should provide this once, so that tests build private-arc OIDs in one shared, documented way. The tests should keep driving the simulator with exactly the same OIDs as today.

Right now the power-saving dialog tests and the LLDP dialog tests each define `P(suffix)` in an anonymous namespace. It joins `KxSimFixture::kPrivateArc`, a dot and the suffix. The tests use it in three ways: for `fault add ... delay/drop` commands, for `set ... i W n` commands where the suffix also carries the type and value, and for `sim().value(...)` checks. The constant already lives on `KxSimFixture`, so the helper belongs there too. I'll add a static `Private(suffix)` beside `kPrivateArc`, with a one-line comment giving an example. It is static, so the tests can call it as `KxSimFixture::Private(...)` without needing a fixture instance.

I chose a static member over a free function in a shared test header because it keeps the arc and the way it gets joined together in one place. It also avoids the one-letter name, which could collide in any file that includes the header. The joining has to stay exactly the same, arc plus "." plus suffix. In the `set` calls the suffix ends in " i W 1" or " i W 2", and that only works because the helper does plain concatenation. I'll keep it that way and add no validation or trimming.

After that I remove both local `P` definitions and update every call site. Other test files probably have the same copy, so I should search for more `P(` helpers that build on `kPrivateArc`. No new test is needed. The existing tests should pass unchanged, because the OIDs and control strings they produce are byte-for-byte the same as before.